On the submitter page, the "Edit Tml" and "Edit Site" toolbar buttons exist but stay disabled, so a stored form template or the site's settings cannot be changed from there. Both should work. F4 should open the site editor, and the site list should refresh after a site is saved.

Right now BuildActions adds actEditTemplate and actEditSite with enabled set to false, and connects nothing to them. SaveTemplate already has the method I need. It takes a browser snapshot, finds the focused live form, matches its old and new fingerprints against site->Forms(), and saves the site file. So "Edit Tml" can take the same path: snapshot, FocusedForm, FindByFingerprint. If no form holds the cursor, or no template matches, it tells the user so. Then it opens EditForm on a copy, because the stored form should change only when the user saves. EditForm is modal, and the current site may change or go away during it, so afterwards I look up CurrentSite and the fingerprint again before I Assign the copy and call SaveSiteFile. I also check site_uin_ against the captured uin inside the snapshot callback.

"Edit Site" calls EditSite on CurrentSite, with F4 set as a WidgetWithChildrenShortcut so it doesn't clash with other open submitter pages. After a save it refreshes the status panel and emits a new siteChanged signal carrying the UIN. The main window connects that signal to TfraSites::RefreshSite, as it already does for submissionRecorded. A test should check three things: cancelling either editor leaves the site unchanged, a missing template shows the message, and after a site save the sites list entry updates.